The command-line layer of quorbix-pdb still uses PascalCase for its free functions: RunQuorbixPdb, RunInfo, RunCheck, RunExport, RunBuild and RunLayout. The rest of the project names free functions in lowerCamelCase, and the helpers these functions call are being renamed the same way. The CLI entry points should follow that convention so the codebase reads as one style. Behaviour must not change.

The dispatcher parses the command line with CLI::App and then hands off to one of the Run* functions, depending on which subcommand was given. If no subcommand matches, it falls through to RunLayout after joining the layout words into the phrase. The entry points are declared in the shared CLI header. They are called from main, from the in-process test helper RunInProcess, from the check benchmark and from the build fuzzer. Nearby helpers are moving to lowerCamelCase at the same time, for example Shown, MayWrite, OpenDatabase, ReadFileBytes, DecodeDatabase, LayoutPhrase and the cp1252 conversions. The CLI functions are not the only PascalCase free functions left in this area, since AddFormatOption and RunInProcess keep their names.

This is a pure rename. Argument order, the ExitCode values and the dispatch order (info, check, export, build, then layout) all stay exactly as they are. I rename the declarations in the header and the definitions, and I update every caller in the same step, because a missed call site will fail to compile. A repository-wide search for each old name should confirm that nothing is left. Types such as InfoOptions and ToolResult stay PascalCase, since only functions are affected. No new test is needed. The existing in-process tool tests, the benchmark and the fuzzer must still build and pass with only their calls renamed.